The memory and thread figures a process holding reports can fail to read. One example is when the Linux-side Wine process is not found, or its smaps_rollup lacks the private lines. Another is when the thread snapshot finds none. Today those failures come out as 0, which reads like a real measurement of nothing. The report tables then show "0.0 MB", and a limit check can pass on a figure that was never taken. A failed reading should stay visibly unread all the way to the printed tables, and a benchmark run that depended on it should not look like a success.

Right now `LinuxPrivateOf` starts its two fields at 0. If no matching Wine process is found, they stay 0. If one is found, the fields are set from whatever the Private_Clean and Private_Dirty sums came to, so a rollup file that is empty or unreadable also gives 0. `HeldBy` counts threads straight into `h.threads`, starting from 0. A failed snapshot leaves it at 0 too, and a pid of 0 from `GetProcessId` counts whatever threads the snapshot lists under owner 0. Every downstream consumer sees a plausible number where there was really no reading.

The header is getting a `kNotRead` NaN sentinel with `IsRead`, and `Holding` defaults its figures to it. I want this file to follow suit. `LinuxPrivate` should default to `kNotRead`. When reading the rollup, I track whether each prefix actually appeared. `dirtyMb` is set only if Private_Dirty was seen, and `cleanAndDirtyMb` only if both were seen. A half-read sum would be a wrong number, and a wrong number is worse than none. I could use a NaN-aware sum instead, but explicit flags read more plainly and keep the meaning "the file said nothing of it".

For threads, I count into a local and write `h.threads` only when the count is above zero. That is because every live process has at least one thread, so zero means the snapshot or the pid failed, not an idle process. I also skip the walk entirely when pid is 0, because matching owner PID 0 would count the wrong entries. Handles, GDI and USER stay DWORD and stay as they are. I'm not touching their failure modes here.

Printing NaN through "%.1f" would give "nan MB" or similar, which is ugly and unclear. So I'm adding `MbText` next to the existing helpers. It returns "not read" for an unread figure, and otherwise a one-decimal snprintf with " MB", which needs <cstdio>. It has to live outside the anonymous namespace because the header declares it and another program uses it for its table. The bench summary separately has to treat any unread value as "not read" and as a missed limit, and exit nonzero. That lives in the other program; whatever else consumes `Holding` numerically still needs a look, because NaN now propagates through medians and comparisons.

A test should pin down several things. `MbText` gives "not read" for `kNotRead` and "12.3 MB" for 12.3. A rollup text with only Private_Dirty lines yields a set dirty figure and an unread clean+dirty figure. A text with neither leaves both unread. Finding no Wine process leaves both unread rather than 0. A thread count of zero, or a zero pid, leaves `threads` unread.